The evaluation window's date filters and result grids need work. Today the two date boxes beside "Abfahrt" and "Ankunft" are plain date edits. A user cannot type a whole date in short forms such as "29.3.24" or "290324" and have it taken, and screen readers get no name for either box. The driver grids can also wrap text onto several lines, which makes rows taller than the rows in the trip list, and their headers are not aligned the same way. The boxes should accept a date typed whole and signal a bad entry audibly. Each box should be announced by its check box's label. The grids should show one line per row with left-aligned headers, so the window reads consistently.

At present the datePicker lambda in buildWidgets builds a plain QDateEdit inside GroupBox1. It gives the box an object name, a calendar popup, the "dd.MM.yyyy" display format and a minimum date of 2003-01-01. A QDateEdit steps through sections as keys are typed, so a date typed in one go in a shorter form does not come out as the user meant. That is why I want a date edit that parses the whole text when the box is left. We already have a TypedDateEdit for this. It takes a callback for refusals, and I hand it a lambda that calls m_dialogs.beep(). That keeps the refusal on the window's UserDialogs, so tests can count beeps instead of hearing them.

Accessibility is a second gap. The check boxes carry the labels "A&bfahrt" and "A&nkunft", but the date boxes have no accessible name of their own. I extend datePicker with an accessibleName parameter and pass "Abfahrt" and "Ankunft", the label text without the mnemonic ampersand. I keep the lambda so both boxes stay configured identically. The calendar popup, format and minimum date do not change.

In driverGrid I turn off word wrap. I fix the vertical header's resize mode and set the default section size to the font height plus 6, which gives one line per row as in the trip list. The horizontal header gets left and vertically centred alignment. A fixed height is better than resizing rows to their contents, because long names then cannot push a row taller. Column widths are worked out elsewhere, and long names there are cut rather than wrapped.

Tests should check that dtpAbDat and dtpAnDat report the accessible names "Abfahrt" and "Ankunft". They should check that "29.03.2024", "29.3.24" and "290324" all give 29 March 2024 after Tab, with no beep. They should also check that an invalid entry beeps once through the dialogs fake and leaves the date unchanged. The exact refusal behaviour of TypedDateEdit still needs a look before I write those cases.